When a history skip or scene skip reaches a choice menu, the skip is switched off and the menu opens right away. The skip may have run past pictures or sounds that the menu should show, so the menu can appear with stale state. When a skip ends at a menu, the machine should return to the snapshot taken at the menu and then open the menu as normal, without skip.

Today cmd_select calls cancel_skips, which logs and clears bHistorySkip, or else ends the update and clears bSceneSkip. Then, unless bSavePointLock is set, it points dwResumePc at this command and takes a snapshot through the save_snapshot_make neighbour, and it goes on to build the menu. A comment there admits that the skip should really reload that snapshot but can't yet. Now that interaction.save_snapshot_reload exists as a neighbour, I can close the gap. cancel_skips will report whether it stopped a skip, and I will split the snapshot step into its own helper. When a skip was stopped and a reload neighbour is set, cmd_select reloads and returns 1. The reload resumes at this same command, and because the skip flags are already cleared, the second pass opens the menu normally. I check that the neighbour is set rather than calling it blindly, so a build without the save subsystem keeps the old behaviour. One edge case: when bSavePointLock is set no new snapshot is taken, so the reload would use whatever snapshot already exists. That still needs a look.

The test wraps save_snapshot_reload with a counter and sets bHistorySkip before opening the menu. It then checks four things: the reload ran exactly once, the flag is cleared, the "cancel history skip select" message was logged, and "snapshot reload: no valid snapshot" never was. Finally the menu must still come up with 4 items and a non-zero first image handle.